Problem files written in other editors are often saved as UTF-8, with or without a BOM, but the command-line solver reads every file as Shift-JIS (cp932). A UTF-8 puzzle is therefore misread. Bytes that are not cp932 in the notes are passed along silently. The CLI should solve a UTF-8 file exactly as it solves the same file saved in cp932. It should refuse, with a clear message, a file that is not text or that holds a character cp932 cannot represent. For a cp932 file with stray bytes it should still solve, but print a warning.

Today `solveFile` reads the boxes and hands divisor, quotient, body and condition straight to the solver as cp932. Stray bytes are left to the checks, which refuse them only in a row; elsewhere, such as in the notes, nobody is told. `ProblemBoxes` now carries a `TextEncoding`, and the reader can fill the boxes with UTF-8 text. The GUI puts that text into its boxes and converts it at Solve/Save. So the CLI needs its own conversion step before the boxes become a `PuzzleInput`, and it has to run after the read-error check. I'll call `boxesToCp932` from encoding/problem_text.h and act on its result.

There are three outcomes that matter. NotUtf8 means the reader took the file as UTF-8 but the bytes aren't well-formed, as in a BOM followed by a truncated sequence; that is refused. Unmappable means a character like an emoji has no cp932 form, so it is refused, naming the character in 「」. NotCp932 is a cp932 file with stray bytes; it keeps its old behaviour of being solved and left to the checks, with a warning added. The refusals use kExitUsage, write to stderr with the usual "varnokit-cli: file:" prefix, and emit `errorJson` under --json, as file errors do. A small `textErrorText` helper keeps the messages out of the flow and returns empty when the file can be solved.

Tests through `solve -` should show several things. A UTF-8 puzzle, with and without a BOM, gives output byte-identical to its cp932 twin, with an empty stderr. The report keeps the notes. An emoji names itself and exits with the usage status with no stdout. A broken UTF-8 file says "neither Shift-JIS (cp932) nor UTF-8". A cp932 file with a stray byte still solves and carries the warning.